Pointer and reference declarations across the GIF core code do not follow one convention. The `&` and `*` sit next to the variable name (`ParsedGif &gif`, `std::uint8_t *stripBits`), and long declarations wrap at a narrower width than the rest of the codebase uses. The wanted result is type-bound spacing (`ParsedGif& gif`) throughout, with wrapping at the wider line length. This keeps diffs clean and the style consistent for anyone editing these files, and behaviour must not change.

Today this header declares LayoutFrameStrip, DecodeFramesIntoStrip and DecodeFrame with the qualifier attached to the name, as in `GifFrame &frame` and `GifLzwDecoder &decoder`. DecodeFramesIntoStrip spills over three lines because `int lastFrame` gets pushed to the second line. Its definition, the parser, and the LZW decoder use the same name-bound style. Some code there already wraps at a wider column, for example the LzwRun constructor's initializer list, so the narrow wraps are probably left over from an older formatter setting. The fix is to reformat, not to change any logic. I apply `T& x` / `T* x` everywhere and rewrap to the wider limit. DecodeFramesIntoStrip then fits in two lines, with `int lastFrame` moved up. The readHeader signature check rewraps too, and the one-line roundUp8 body expands into braces. Each definition is touched along with its declaration so they stay in the same style.

I am choosing a single mechanical formatting pass over hand-editing only the lines near other work. A partial pass would leave the files mixed and produce the same churn again later. The risk is close to zero because no tokens change, only whitespace and line breaks. The edge case to watch is any place where spacing moves across a comment or an alignment, such as the trailing-comment column on the LzwRun members, which should be checked so those comments still line up. No new test is needed. The existing decode and parse tests should pass unchanged, and a build confirms the declarations still match their definitions.